When a tree carries two criteria (an effect and a cost, combined through a weight), a probabilistic sensitivity run reports only the combined value for each strategy. Analysts cannot see each strategy's expected effect and cost on their own. Because of that they get no acceptability curve across willingness-to-pay, no cost-effectiveness plane, and no EVPI at a chosen weight. The run should record, for every iteration and strategy, each criterion's expectation, so these results can be shown in the panel and in the CLI's JSON output.

Right now FindStrategies builds the list of strategies in one of two ways. AddCompleteStrategies may list complete strategies, which are family 1 and carry their own choices. Otherwise it falls back to one entry per option of the first Decision, family 0, with no choices vector. PathSums only folds both payoffs into one combined value. To get each criterion's expectation per strategy, I want to roll back each criterion alone under that strategy's fixed choices. Expectations are linear, so the two separate rollbacks add up the same way the combined value does. This needs two pieces on the plan. CriterionSums accumulates a single payoff array down the tree. It skips owner nodes, just as I expect the combined sums to, and the root starts at 0. The second piece is a full choice vector per strategy, kept in strategyChoices, that Rollback can take as pForced.

I'd rather build these vectors once in FindStrategies than rebuild them on every iteration in the worker. For family 1 they are the strategy's own choices. For family 0 they are baseChoices with the first Decision overridden by the option. That matches what WithFirstOption does, so the per-criterion numbers agree with the combined ones. I restructure the early return so the vectors are filled whichever path produced the strategies. I build them only when TwoCriteria() holds. The worker's Iterate gains a pCriteria output, laid out as 2*s+k, and callers have to pass it or pass null. The tests should pin down three things: the mean criteria per strategy in a known screening case, acceptability shares that sum to one, and EVPI matching a direct per-iteration computation.